The child-process runner keeps its own private RAII wrapper for the pipe descriptors it opens. That duplicates the file-descriptor ownership type the platform layer already has for this job. Drop the local copy so descriptor handling lives in one place and any fixes to closing behavior apply here too. The runner's outward behavior must not change.

Right now `run` creates a pipe and wraps `fds[0]` and `fds[1]` in a file-local `Descriptor` class inside the anonymous namespace. The class is move-less and copy-deleted, exposes `get()` and `reset()`, and closes the fd in its destructor when it is non-negative. The platform files module already provides `UniqueFd`, so this class is a second, narrower copy of the same idea. I want to remove it, include `platform/files/UniqueFd.h`, and construct `readEnd` and `writeEnd` as `UniqueFd` directly rather than aliasing the old name.

I still need to check that `UniqueFd` takes an int in its constructor and offers `get()` and `reset()` with the same meaning. The rest of `run`, such as closing the write end after spawning and reading from the read end, probably calls those. Its destructor also has to close the fd the same way, and it must not report close errors in a way that changes the outcome. Existing tests of the child runner, covering output capture, timeouts and spawn failure, should pass unchanged. A useful check is that repeated runs do not leak descriptors.